Working with substrings of a zString is slower than it needs to be. Reading one with zSubString::data() or its zString conversion copies the text twice: first into a std::string, then into the new zString. Assigning text to a substring rebuilds the whole string in a fresh buffer, even when the buffer could be edited where it is. Both should copy only what they must. Behaviour must not change: out-of-range views still append, and the assigned text may still point into the string itself.

Today zSubString::data() takes the covered range of the parent's text as a string_view and builds a std::string from it. The zString(const std::string&) constructor then copies that again into a heap buffer, so each read costs two allocations and two copies. operator= works out a prefix and a suffix against the current text, then join_texts puts prefix, insert and suffix into one new buffer, and replace_buffer swaps it in. That is safe when the insert text aliases the string, but it always allocates and copies the untouched prefix and suffix.

For data() I'll build an empty zString and set its buffer_ straight from a single copy of the range, using the copy helper the zString constructors now share. zSubString already writes str_.buffer_, so it probably has access to buffer_. For operator=, I'll drop the prefix and suffix views. Instead I'll compute the position and count of the replaced range and hand them, with the current size, to a splice routine that changes the buffer in place where it can. The splice must still handle an insert that points into the same buffer. That is the main thing to check in its implementation, because the old join-then-free order handled it for free.

The bounds must come out the same as before. pos is min(start_, size). If start_ + length_, computed in 64 bits, is below size, then start_ < size, so count is exactly length_. Otherwise count is size - pos, which is zero when the view starts past a string that has since shrunk, so the text is appended. length_ still becomes the insert's size. Tests should cover:
- data() on a middle range, on a range past the end, and on an empty parent;
- assigning shorter, equal and longer text;
- a view starting past the end, which appends;
- an insert taken from the parent string itself, including overlapping ranges.